Three things go wrong today when address books are found and read.

First, when a long run of books fails, such as QUARRELBY_CONTACTS naming a thousand missing files, the user should get one report that names the first few and counts the rest, not one message per book.

Second, an Evolution book that exists but is not a regular file, such as a named pipe or a link to a device, is skipped silently. It should be reported by name, the same way as when it is named in QUARRELBY_CONTACTS, and the other books should still be read.

Third, user-dirs.dirs should be read the way the shell that sources it reads it, so the documents folder is the right one.

Today findEdsBooks keeps an Evolution book only if isRegularFile says the path is a regular file. Anything else at contacts.db is dropped without a word, so a user with a named pipe or a device link there sees nothing and cannot tell why the book is missing. I want to stat the path instead. The trash uid, a stat that fails and a disabled book are still skipped. A regular file stays BookKind::Eds. Anything else goes to the vCard reader, which already reports a non-regular file by name, as when the path is named in QUARRELBY_CONTACTS. Skipping it quietly is what the code does now and is the problem. It must never reach SQLite, because opening a pipe could leave the walk waiting on it.

The walk of books throws an AutomationError for each book that cannot be read, so a run of 999 missing files probably means 999 separate reports. I plan to wrap nextContact in a fetch step that keeps calling it and gathers the failures until it gets a contact or reaches the end. A small FailureRun class holds them. Up to three failures are kept as the original exceptions and thrown one by one, so a single bad book still gets its exact message. More than three become one AutomationError. It says how many books or contact files in a row could not be read, lists the first five descriptions, and ends with "and N more." Those reports are queued and thrown one per next() call. A contact found after them waits in m_waiting and is returned on the call after the last report, so no contact is lost.

The run is counted only between contacts, because every fetch starts a fresh FailureRun. Failures split by a good contact are told as separate runs.

When nothing can be read at all, the start-up "none exists" advice is what the user sees first. It is built in searchedPlacesText, which needs to list the first places and count the rest in the same way. The later steps of the walk may then fail as well, so the test only checks the first report in that case.

For user-dirs.dirs, userFolder goes through forEachSetting and unquoted, then expanded, which is probably not how sh reads the file. I will parse the lines directly. An optional "export " or "export" plus a tab is dropped, and lines starting with # are ignored. Inside double quotes a backslash takes the next character as it is, so \" and \\ work. A value whose quote never closes yields nothing. "$HOME" or "${HOME}" at the start is replaced by the home folder, but only when it is followed by a slash or ends the value, so "$HOMEX" is left alone. An unquoted value goes through unquoted as before. Anything that is not absolute falls back to the usual folder in the home, which covers relative and unclosed values.

The tests should pin down all three parts. With one good book and 999 missing, there is exactly one report: it says "999 ... in a row could not be read. The first 5:", names missing-5 but not missing-6, and ends with "and 994 more.". With 1,000 missing and no good book, the first report is the "None of the address books named in QUARRELBY_CONTACTS exists:" advice, listing up to missing-20 and ending "and 980 more.". A fifo and a /dev/zero symlink at contacts.db each produce one report, "Not a regular file but a named pipe" or "... a device", while a.vcf is still read. The user-dirs cases are $HOME, ${HOME}, export, escapes, an absolute path, a relative path, an unclosed quote and a commented-out line.